When a result's preview window closes while that result's subtitle is still being fetched for preview, the fetch keeps running. If the service link stalls, it can hang on for as long as a minute, and the program may end up waiting for it. Closing the window should stop the transfer at once. The closed window should not be notified, and the result should not be left pointing at a preview copy.

Today ResultPreview::prepare copies the record and starts a bare QThread through QThread::create to run Download(true). When that thread finishes, a connection made beforehand to the context writes a readable preview copy into the result under the lock. Nothing ever cancels that thread. If the context object goes away, the worker stays blocked on the transfer until the link gives up, and anything that later waits for threads, such as quit, waits with it. My plan is to run the fetch through the shared worker-thread pool that the other windows already use, which probably lets WorkerThreads::running() report idle. I'll attach a shared "dropped" flag and a QPointer to the context. When the context is destroyed, the flag is set and the transfer is cancelled, not just ignored. That way the thread ends quickly rather than being orphaned, and nothing waits on it. The done callback and the localtempfile write-back must be skipped whenever the flag is set.

The test pins this down. An emulator stalls the download for 60 seconds, a fresh temp dir rules out any earlier preview copy being reused, and the window goes after the request has reached the link. I then expect isFetching to clear, the running worker count to reach zero, the callback never to have been called, and localtempfile to still be empty.